When an insert into an index does not go at the end of the last leaf, the navigator retries the leaf its previous insert went into. To find out whether the new key belongs there, it pins that leaf and compares the key with its first and last keys. With keys in random order, the key usually belongs to another leaf, so nearly every insert pins a page only to turn it away. I want that check made without pinning the leaf. An insert must still land where the tree now puts the key, even after another navigator of the same file has split, trimmed or emptied the leaf.

Today InsertKeyInOperation first tries appendToLastLeaf. If that fails, it takes insertLeaf_, clears it and, when the tree stamp still equals insertLeafChanges_, calls insertIntoKnownLeaf. That function releases the path, pins the leaf and compares the search key against entry 0 and the entry at EntryCount - 1. If CompareStored of the first key is not negative, or the leaf has a NextLink and the key does not sort before its last key, it returns false. The key only proves to belong elsewhere after the page has been pinned. For a steady run of random keys that is one wasted pin per insert, and that cost is what I want to remove.

My fix is to remember, when the leaf is noted, enough to decide without the page. That means the stored bytes of its first key, whether it is the index's last leaf, the bytes of its last key when it is not the last leaf, and whether another entry plus item still fits (free bytes at least EntrySize + ItemSize). A small const check then applies the same strict conditions to those copies. The key must sort after the first key and, unless the leaf is the last one, before the last key, and the leaf must have room. Because both bounds are strict, an item index's row-ID placement still falls inside this leaf, as the existing comment says. I do not copy the last key of the last leaf, because appends move it all the time. The leaf's own compare is still needed there to decide whether the key goes at the page's end.

For this, noteInsertLeaf has to take the pinned page instead of a block number, and insertKey's call changes with it. The buffers are sized to the layout's key width and resized only when that width differs. insertIntoKnownLeaf gets a placed flag, defaulting to false so that other callers keep today's checks. With placed set, it skips the first and last compares. It still returns false if the page's last-leaf status disagrees with what was noted, and for the last leaf it still weighs the last key to compute atEnd. I also stop clearing insertLeaf_ before the attempt and clear it only when the fast path fails. The slow insertKey path then notes a fresh leaf.

After a successful placed insert I can avoid copying the keys again. The key went strictly after the first key, and, for a non-last leaf, strictly before the last. So I capture, before releasing the path, whether insertLeaf_ is this leaf under the current stamp. In that case I refresh only the stamp and the room flag. Otherwise I note the page in full.

The risk is stale copies. Staleness is guarded only by the tree stamp and the last-leaf recheck. Whether every split, first-key delete or emptying by another navigator moves the stamp is something I still need to confirm in the index file code, not assume. The room flag matters too. If it is false, the fast path is declined and the key takes the normal descent, which can split.

The test should use small pages, about a hundred keys a leaf. A writer navigator inserts into a leaf so that its keys are noted. An upkeep navigator then splits that leaf, deletes its first keys or empties it. The writer's next insert, which the old copies would place in that leaf, must land where the tree puts it now: after the split in the leaf's new neighbour, otherwise in the leaf before. A full walk must match the expected key set, and no pages may be left pinned.